When a save runs into trouble with the database, the code decides what happened by searching the engine's English message text. A lock conflict is recognised only if the text contains "update conflicts with concurrent update", and the low-level row checks report every other refusal as plain text. This is fragile: a different engine version or message wording makes a concurrent change look like a hard failure. Import then cannot reliably tell that another station is busy with the same rows. Refusals met while waiting for and locking rows should be classified by what the engine actually reports, and should still name the table being saved.

Today the row-waiting and row-locking code reduces every engine refusal to a string. `LookResult`, `RowHolder` and `KeptRowHolder` throw `ETAMRIXERROR(EngineStatusText(status))`. `TryLock` fills a `QString error`. `LockRows` then calls `IsUpdateConflict`, a case-insensitive substring test, to decide between taking a fresh view and failing with "Cannot save <table>: <text>". Everything after the status vector is gone depends on wording. Once the engine phrases a conflict differently, a save that should simply retry surfaces as an error instead. Callers further up, such as the import path, are reduced to matching text as well.

I want the refusal to travel as data. Where I hold a raw `ISC_STATUS` and an attachment, I build a `TEngineRefusal` with `RefusalOf(status, attachment)` and throw `EEngineRefused`, which carries both the text and the refusal. A small `[[noreturn]] LookRefused` helper covers the three look sites. `TryLock` hands back an `std::optional<TEngineRefusal>` taken from `statement.Refusal()` in place of a string. `LockRows` then asks `KindOf(*refusal) != TRefusalKind::Conflict` in place of grepping, so `IsUpdateConflict` can go. Any other refusal becomes `SaveRefused(row.table, *refusal)`, which keeps the table in what the user sees. I could have kept strings and only widened the matching, but that keeps the same fragility, and the other save code needs the kind anyway.

`KeptRowHolder` catches `ETAMRIXERROR` around `LookResult` to end its looks, and `WaitForRow` catches `ETAMRIXERROR` around the waiting `RowHolder` so it can check `bound.Exceeded()`. Both must keep working, so `EEngineRefused` has to be an `ETAMRIXERROR`. That probably holds, but I'll check the declaration. In the prepare-failure branch of `KeptRowHolder` I still build the refusal before `EndLooks`, as the text was captured first before.

`WaitForRow` gets a try around its whole loop that turns `EEngineRefused` into `SaveRefused(row.table, e.Refusal())`. Any engine refusal during the wait then reads as a failed save of that table. A refusal from the waiting read that is not the bounded cancel is rethrown by the inner catch when `!bound.Exceeded()` and is converted by the outer one. A cancel that the bound caused is still swallowed and becomes `ERowBusy`. `ERowBusy` is thrown inside the try too, so it must not derive from `EEngineRefused`, or the busy path would be rewritten as a refusal. I need to confirm that. The "row not found" case is not an engine refusal and stays as it was.

Elsewhere the same idea has to be carried through. `TSqlStatement` needs `Refusal()`. `TStatementTransaction::Fail` should take a refusal. The unit commit and begin paths should throw save refusals. The procedure that creates new rows needs the table, so its refusal names it. `SaveInOneUnit` should test the refusal's kind, key taken or conflict, in place of `IsConcurrentWrite` on the message. The row's own "removed meanwhile" message can become a helper, since it is shared. The header defining the refusal, its kinds and `SaveRefused` has to exist and be included here, along with `<optional>`.

Tests should pin several cases. A conflict from `TryLock` sends `LockRows` into the fresh-view retry and produces no error. A non-conflict refusal from the lock yields a save refusal that names the table. An engine refusal inside `WaitForRow`, kept or not, arrives as a save refusal and not as a bare text error. A bound that runs out still produces `ERowBusy`. During an import, another station's conflict or taken key is noted quietly and not shown as a dialog.